If the release-server settings file is a named pipe (FIFO), or a link to a device such as /dev/zero, loading the settings can block forever in open() or read without end. That freezes the app at startup. The same risk applies when the user picks a firmware image. The settings loader should treat such paths as "no settings file" without opening them, and return the defaults.

Right now ReleaseServerSettings::load checks settingsFile.getSize() against the 64 KiB maxFileSize and then calls loadFileAsData. isPrivateToUser gates on existsAsFile. None of these checks stops a FIFO or a character device from being opened. A FIFO with no writer hangs in open(). /dev/zero probably reports a size of zero, so it passes the size check, and then loadFileAsData keeps reading with no end. The firmware picker in FirmwareUpdateComponent has the same pattern. A shared reader there lets both places refuse anything that is not a regular file before opening it, and stop once the read passes the given limit. Its std::optional return fits both callers. The 64 KiB cap stays in load and is still passed on to OutsideJson::parseObject.

The reader has to handle a symlink to a device, not only the bare node. isPrivateToUser should use the same regular-file test so the two paths agree. The new test loops over each special-file kind, placed at the settings path with private permissions. For each one it checks that load() returns an empty accessToken and does not hang. The firmware page tests should expect "Failed to load firmware file" for a FIFO and for a link to /dev/zero.